The simulator's ReleaseSoundSet handler just logs whatever name it is given. It never checks whether that set was prepared, so a plug-in that releases by the wrong name goes unnoticed. The simulator should model the game: only releasing a prepared set by its own name lets it go. A set left prepared at session end should show up as a leftover.

Right now the ReleaseSoundSet handler pushes its string argument onto effects.soundsReleased and does nothing else. Nothing tracks which sets the game actually holds. That is why the plug-in's StopSoundTask could pass the sound's name instead of the set's and no test flagged it; the existing test even expected "cook_meat_sizzle_loop". I'm replacing the list with preparedSoundSets, a map keyed by name hash. PrepareSoundSet fills it once the set is ready. The release handler erases by sim.Hash(name), so matching is case-insensitive, presumably through the hash. If the erase finds nothing, it records a "no such set was prepared" event and returns. On success it emits a "released" event that ends the span opened at prepare time, under SoundSetSubject.

Other code has to follow. The soak fixture must stop forgetting soundsReleased. The leftovers report should list sets still prepared. StopSoundTask should release the set by its own name, and only if it was prepared. Tests should pin down several things. Releasing by the sound's name leaves the set behind. Releasing by the set's name in a different case clears it. A second stop releases nothing more. A settled world that still holds a set fails the settled invariant check.